When the batch PDF mode is given an output path, nothing stops the PDF being written over the CSV input it is reading. The path also reaches the writer re-decoded, not as the exact bytes that were checked. The batch should refuse to overwrite its own input, and it should write exactly the file that was named.

RunBatchPdf currently takes only the output path as a std::string. It hands WriteQuoteFileThrough a QString built with fromLocal8Bit. So the writer knows nothing about the input, and a name that does not decode cleanly may not be the file the caller looked at. The caller's own destination check has also moved to the shared writer's options. That means the batch needs a quillon::WriteOptions to pass through, saying what the destination may not be. I am adding it as a parameter in the header rather than having RunBatchPdf rebuild it, because the caller already built it for its early check. That way the pre-check and the write use the same rules.

The header needs Filewrite.h, and the one caller in the main program has to pass the options. The definition now passes std::filesystem::path(path) byte for byte. It also prints the path through Messages::PrintableText.

Tests should pin down three things. The input path must be refused as the output, and the earlier file must be left untouched. A non-UTF-8 output name must be written as given. When the disk is full, the batch must stop at that page rather than drawing the rest.